The main window is tied to the concrete application object. Its source includes the application header and calls that class directly to start up, close down, and forward commands, keys, the mouse wheel, timers and user messages. As a result the frame cannot be built or tested without the whole application behind it, and the frame header depends on the application class. I want the main window to depend only on a small, explicit set of operations that it asks of whoever hosts it. The application should answer those operations. Behaviour must stay exactly as it is today.

Today CMainWnd holds a CCenter pointer, m_center, and its source includes app/Center.h. The frame does very little with it. Each of its three timers calls OnTimer with an id from 1 to 3. OnStart calls Initialize, and on success starts the timers and calls HandleCommandLine; on failure it shows GetError in a message box if the error is not empty, then closes. OnCommand forwards to the centre inside a wait cursor. User messages 1026 to 1046, apart from the start message, go to OnUserMessage. Key down, system key down, key up and the mouse wheel are forwarded as well. DestroyFrame calls Close after stopping the timers. Everything else the frame does, including placement, menus and the MDI area, does not touch the centre at all.

That list of calls is the whole contract between the two classes, so it should be written down as one. I'll declare an abstract CMainWndHost in the main window's header. It gets pure virtuals for Initialize, GetError, HandleCommandLine, Close, OnCommand, the three key handlers, OnTimer, OnUserMessage and OnMouseWheel, with signatures matching what CCenter already exposes. The frame then stores a CMainWndHost* m_host and takes that type in its constructor. The include of app/Center.h in the frame's source can go, and the forward declaration of CCenter in the header goes too. The header will need core/CharString.h, because GetError returns a const CCharString&.

Why an interface and not another option? Forward-declaring CCenter and moving the include elsewhere would remove the dependency only in name. The frame would still be written against the full application class. Connecting the calls through Qt signals would scatter the contract, and it would lose the bool return values that OnCommand and the key handlers use to report whether they handled the event. A single virtual interface keeps the return values and keeps the list in one readable place. It also lets a test hand the frame a small fake host.

On the other side, CCenter derives from CMainWndHost and marks the matching members override. Its destructor becomes ~CCenter() override. Because Center.h now includes tools/MainWnd.h to get the base class, its forward declaration of CMainWnd becomes redundant and can go. GetMainWindow still returns a CMainWnd*, which is fine. Where CCenter builds the frame it passes this, which converts to CMainWndHost* implicitly. I should still check any other place that constructs CMainWnd, such as test harnesses, because those now need something that is a host.

Edge cases: every null check on the pointer has to survive the rename. The timer lambda, OnCommand, OnUserMessage, the key and wheel handlers, the error path in OnStart and DestroyFrame all guard with if (m_host), so a frame built with no host still does nothing harmful. One call is subtle. In OnStart, HandleCommandLine runs without a null check. That is only correct because ok already requires m_host to be non-null, and I must keep that condition. The message range 1026 to 1046 and the timer ids stay exactly as they are.

Tests: the existing application tests should pass unchanged, since the behaviour is the same. Beyond that, a useful test builds a CMainWnd with a stub host. It would check that a failing Initialize shows the host's error and closes the frame, that commands and user messages in the range reach the host, and that Close is called once when the frame is destroyed.